A headless run draws every sheet one after another. Distance-field sheets also render their glyphs on whatever thread count is built in. On a many-core machine a batch of fonts and sizes therefore takes far longer than it needs to. Users want a settings key and a command-line option that say how many sheets are drawn at once. The default should be one per usable CPU, and output files and messages should stay as they are with one sheet at a time.

SheetOptions holds the per-run sheet settings and kSheetOptionKeys lists the fifteen keys that are matched in settings.ini. Nothing in it says how much parallel work a run may use. I am adding an int32_t jobs field where 0 means "as many as the CPUs the process may use", and I am adding "JOBS" to the key table, which becomes sixteen entries. The same count does two jobs: it sets the number of sheets drawn side by side, and it sets the threads per distance-field sheet. That way a single knob governs total CPU use, and the run can split it, jobs divided by workers, so that the workers and their glyph threads do not together ask for more CPUs than the run may use. One shared limit, kMostJobs = 64, lives here beside the key list. It suits this spot because both the settings parser and the command-line parser include this header. The parser lowers a JOBS value above the limit with a notice. The --jobs option refuses values outside 1 to 64.

Several edge cases matter. JOBS=AUTO and JOBS=0 both mean automatic, and a bad value falls back to AUTO with a notice. -j takes precedence over JOBS. A windowed run stays at one worker. Tests should pin down the clamp to 64, the AUTO fallback message, the refusal of --jobs 0 and --jobs 65, and the fact that output files and messages match a one-at-a-time run.